The 1099 print screen can print forms, the 1096 summary report and the summary form, but it cannot produce the electronic file that the IRS accepts through its FIRE system. The W-2 screen is getting an e-file button. The 1099 screen needs the same: a "Create 1099 E-file..." button. It should let the user write the file either for every payer or for only the chosen one. This matters because filers who must or want to file 1099s electronically cannot do so from the program today.

The 1099 selection screen gets its buttons from misc1099Setup(), which builds a PrintScreenSetup with names, help and exit captions. Each action is a virtual override, such as printSummaryReport or printSummaryForm. The shared print screen probably shows the e-file button when the setup carries an efileCaption and calls a virtual createEfile(). So I only need to set that caption and override createEfile in PrtSel1099, and declare the override in the header. The common flow, CreateEfile, handles several steps: asking whether to include every filer or only the chosen one, the save dialog, validation and the final report. I should not copy that flow here. I only fill an EfileRequest with the 1099 wording ("payer", "returns"), the suggested name IRS1099.txt, the FIRE hint, and a build callback into efile::buildReturns1099Efile. That callback passes an empty payer for "all" and the chosen number otherwise.

I capture chosenNumber() by value before building the callback, so the callback sees the payer as it was when the button was clicked. Tests need the fake dialogs to answer save dialogs. A test should check two things. Answering No writes only the chosen payer, with the record count in the message and a file size that is a multiple of the 1099 record length. Cancelling the save dialog writes nothing.